The fault tests check that a FIFO standing where the history file should be is refused at once by the library readers. They do not check the command-line read-only commands. Those commands should also refuse such a path promptly, without hanging, and should say that it is a named pipe (名前付きパイプ). Users can point any command at any path, so this matters.

Today the FIFO test runs each entry of `readers` in a child process and compares the result with its expected outcome. The read-only CLI commands are never run against the pipe. If one of them opened the FIFO for reading it would block, or it might fail with a message that does not name the problem. I want each read-only command to be run against the pipe in the test's directory, with a check that its stderr contains 名前付きパイプ. That pins down the wording users see, not just a failure status.

The database-fault and lock-fault tests need the same loop over the read-only commands, so I am using one shared helper, `test::runReadOnlyCommands`, in a support header rather than repeating the command list in each file. The database-fault test should only assert a non-zero status. The lock test should only run the commands. Whether the helper needs its own timeout to avoid hanging on a FIFO still needs a look.